Callers can format a number as a peso amount, but they cannot format a plain number with a display pattern like "#,##0.00" or "#,##.00" under the current locale's separators. Both patterns should be supported, with "#,##.00" dropping the leading zero (".50", ".00"). Any other pattern should be rejected instead of silently misformatted.

Today the file converts text to numbers (TextToFloat, StrToFloat) and offers PesoDisplay, whose header comment says it formats the number as "#,##0.00" with the current locale's separators. There is no general entry point that takes a pattern. I'll add one that accepts exactly the two patterns, "#,##0.00" and "#,##.00". Writing a general pattern parser would be overkill, and any other pattern will throw std::invalid_argument. I build on QLocale::toString with 'f' and precision 2, and clear OmitGroupSeparator so grouping always appears, whatever the default options are.

Edge cases: negative zero would print "-0.00", so I normalise it to zero first. For the no-leading-zero pattern I strip the "0" that comes before the locale's decimal point. That applies both at the start and right after a minus sign, so -0.5 gives "-.50". The header needs a documenting comment. Tests should cover 0, 0.5, -0.5, -0.0, grouping of large values, a locale with a comma decimal, and an unsupported pattern throwing.